The store reads used by the add-from-text dialog report failure by throwing StoreError. Every caller has to remember a try/catch, and a forgotten one lets an exception escape into Qt's event loop. The store is moving to returning its failures as values, and the dialog should follow. A failed courier list read, a failed lookup of whether a number is already in the book, and a failed courier lookup while adding should still put the same "快递公司读取" or "快递列表读取" text in the status line or the row note as they do today.

Right now the dialog wraps three store calls in try/catch on StoreError. In the constructor it reads all couriers into m_companies and writes the failure text to m_status. firstChoice catches a failed byNumber and puts the text in choice.note. addTicked catches a failed byTypedName, sets the status and returns. The store reads now give back an Outcome carrying either the value or a Failure, so these catch blocks no longer fit. Once nothing in this file throws or catches StoreError, the include of store/StoreError.h can go.

For each call I check the Outcome, and on failure I use failure().said() with the same label that failureText() got before. In the constructor and in firstChoice I put the read inside an if-with-initializer, so the result stays scoped to its branch. In addTicked the early return flows better with a plain local, then a reference to the inner std::optional<CourierRow> named courier, so the existing "请选择快递公司" check keeps working untouched. One thing has to stay the same: in firstChoice, a failed read leaves inBook false, as it did when the catch skipped the assignment. The row is then still ticked unless it looks like a mobile number, and the note carries the failure text. Changing that default would change what the user sees when the database is unreadable. ParcelAdd and RoadView are moving the same way. The tests now unwrap results with must(), which probably aborts on failure.

Tests should check that a failing courier read fills the status with the labelled text and leaves the company list empty. They should also check that a failing byNumber gives a note with the list-read label while inBook stays false, and that a failing byTypedName stops addTicked before anything is added. The other store users should get a look for any catch of StoreError that is left over.